The method in the script-to-C translator that turns a built-in call into C code has become one long function. It handles plain runtime calls, noise and palette and transform helpers, array operations, map queries, callback built-ins and the zero-valued fallback all in sequence. It is hard to read and hard to extend without touching unrelated cases. I want it split by family of built-in so each group can be read on its own. The generated code for every built-in must stay exactly as it is today, including the refusal of names that cannot be translated.

Today `builtin` does everything in one body. It loops over `simpleBuiltins` and returns the first match through `ordered`. It defines a local `joined` lambda. It handles `perlin`, the palette built-ins and `transform`. It handles `array`, `arrayLength` and `arrayReplace`/`arrayReplaceAt`. It then returns constants for `pixelMapDimensions`, `has2DMap` and `has3DMap`, and dispatches the six callback names to `callbackBuiltin`. If nothing matches, it builds a "0.0f" expression that still evaluates any argument with effects, and it refuses the call if `script::findBuiltin` doesn't know the name. Every branch returns a `Code` directly, so the only way to group the cases is to leave them in one scroll.

I'll split the body into helpers that each either produce a `Code` or report "not mine". `std::optional<Code>` fits that, so I need `<optional>`. `builtin` becomes a dispatcher. It tries `simpleBuiltin`, `drawingBuiltin` and `arrayBuiltin` in that order, then keeps the map constants, the callback dispatch and the fallback inline because they are short. The order must match the old fall-through. Simple built-ins come first, then noise, palette and transform, then arrays. If a name appeared in two groups, reordering would change output. Keeping the old sequence avoids having to check that.

An alternative is a single table keyed by name mapping to lambdas. That is a larger rewrite and loses the natural grouping. The loop over `simpleBuiltins` already works as a table. Optional-returning helpers keep each branch's body nearly unchanged, which keeps the risk low.

There are a few mechanical details. `arrayBuiltin` needs the `Node &n` because `array` calls `checkAllocation(n)`. `builtin` still needs `n` for `refuse`. The returns that used brace-init, `{"lm_newArray(...)", true}`, now target `std::optional<Code>`. A braced list would try the optional's constructors rather than `Code`'s, so I'll write `Code{...}` explicitly. The returns of `ordered(...)` yield a `Code`, which converts implicitly to the optional, so they can stay as they are. The `joined` lambda was only used by `transform`, and always from index 0. I'll inline that join in the transform branch and drop the lambda rather than carry a shared helper across functions. The palette branch sits between `perlin` and `transform` and I'm not changing it. I do need to confirm it doesn't use `joined`. If it does, the lambda has to stay in `drawingBuiltin`.

The fallback keeps its original ordering. Arguments are turned into code first, so side-effect errors and runtime inserts still happen. The refusal check follows. That matters because `codes(args)` may register runtime pieces or report problems before `refuse`. I'll also check that nothing else calls `builtin` expecting a different signature. The signature doesn't change, so callers should be fine.

Tests should pin down the generated C text before and after for a representative call from each group. That means one simple runtime function, `perlin`, a palette call, `transform` with sixteen arguments, `array`, `arrayLength` on an expression with side effects, and `arrayReplaceAt`. It should also cover each map constant, a callback built-in such as `arrayReduce`, and a hardware-only built-in whose argument has effects, which should keep the `(void)` wrapping. Finally, an unknown name must still be refused with the "cannot be translated" message. Any existing golden-output tests for the translator should pass unchanged.